The connection test that checks a silent server ends the connection is unreliable. Between steps it only waits until the fake socket has seen each ping and the next ping deadline is armed. A ping can reach the socket while its write is still in progress, so the fake clock may move before that write's own time limit is cleared. When that happens the socket ends for the wrong reason and the expected "events: no answer from the server" disconnect never comes. The test should move time forward only after each ping write has finished, without letting any server frame count as life.

Today each step advances the fake clock by 30s, waits for the next frame on the socket, then calls `deadlines_.WaitArmed` for 60s, 90s and 120s. That proves the next ping is armed. It does not prove the current ping's write has returned. The write's own limit runs on the same clock, so a later `Advance` can pass it and close the socket before the silence check fires. What I need is a signal that the write is fully done.

The write lock gives me one. After a ping is seen, I start a `conn_->Publish` on a separate `std::jthread`. It cannot write until the ping releases the lock, so once the fake server has taken the publish frame, the ping write must be over. The catch is that an acknowledgement from the server is a frame reaching the connection and would reset the silence deadline. So the fake server needs a way to hold acknowledgements back and report how many it is holding. I turn holding on after the 30s message has been seen, and wait with `Eventually` until the held count equals the number of publishes so far. That replaces the `WaitArmed` waits.

Frame counts on the socket shift because the first publish is itself a received frame: sub, ping, ping, publish, ping. So the third wait goes to 5 instead of 4. The publishers never get their acks, so they probably end only when the connection closes. I clear the vector after `WaitForClose` so the threads join there. The test must still show that the message at 30s moves the end to 105s, that no disconnect has happened at 104s, and that the disconnect reason is exact.